The DFA tests repeat the same setup again and again: build a CDfa with states q0 through q3, then add the input symbols. That repetition crowds out what each test is actually checking and invites small copy drift between tests. The tests should share a single setup so each one reads as only its transitions and assertions.

Two tests in this file open the same way. SuccessorIsTheLowestTarget and RemoveStateKeepsOrderAndTransitions both construct a CDfa, add q0, q1, q2 and q3 in a loop, then add symbols. The first adds 'a' and 'b', the second adds only 'a'. The only difference is the symbol set, so I'll pull the shared part into a small free function that takes the symbols as a string and returns the DFA. Taking the symbols as a string keeps each call short and readable, e.g. FourStates("ab").

A free function fits better than a fixture class here. The tests are plain TEST macros, and the symbol set varies per test, which a fixed SetUp would handle badly. I'm returning CDfa by value, so it needs to be copyable or movable. That probably holds, but I should confirm before relying on it. The state order has to stay q0..q3, because RemoveState(1) and the successor checks depend on the indices. Symbol order must match what each test added before. Neither test's assertions change.